Opening a codes database should refuse a file whose Key and KeyDaten tables have every expected column but a row size different from the schema's. Today such a file can probably be opened. Rows are copied through buffers sized for the schema, so a longer row would overrun them. The wanted outcome is that OpenDatabase returns false for these files, and that GetFileName stays empty afterwards, just as it does for files that lack the tables.

OpenDatabase already refuses files that lack the Key or KeyDaten tables, and after that refusal GetFileName is empty. Its check probably stops at tables and column names, though. A table's slot size comes from the file, while the code that reads and writes codes rows moves them through buffers of the schema's fixed size. A file made with a wider Key or KeyDaten slot would pass the checks, and the first row copied would run past the buffer. I want to compare each table's row size with the size the schema expects and reject any difference, not only a larger one. A shorter row is just as wrong for the fixed layout, and clamping the copy length would quietly misread the columns. The refusal has to take the same path as the missing-table case, so no file stays open and GetFileName stays "".

For the test I build raw files with both tables and all three columns each: ID, ParentID and Key on Key; KeyID, SatzNr and Daten on KeyDaten. I use two size pairs, 60/59 and 49/70, and probably each pair keeps one table at its expected size and widens only the other, so the check on each table is pinned separately. I append one row to the Key table so the file holds real data of the odd size. The loader's separate free-list check, which now also runs for tables without rows, still needs to accept these files, so that the refusal tested here comes from the size check.